When one evaluation is replaced by another, closed, or saved, typed or unsaved work can be lost. Closing asks only a generic "are you sure" even when scores are unsaved. Save can write scores into a folder that is no longer the one that was opened. The window title never shows which class is open. Closing should ask about the unsaved work specifically. Saving should write only into the original "sc" folder. The title should name the open class.

Right now `open()` checks `lock_settle` and then a boolean `unsaved_settle`. `save()` calls `m_pages.unch.store_typed(eval)`, which gives no hint of what the refusal prevented. `close()` always shows the plain confirmation and never offers to save. I'm making `unsaved_settle` return a `settled` enum with the values go, saved and stay. A plain bool can't tell "saved first" from "nothing to save". That difference matters in `open()`: the save may have written into the very folder the teacher just chose, so in that case I have to re-run `eval_open(path)` and show what the folder now holds.

A private `typed_store(consequence)` wraps `store_typed` with a message saying what did not happen, such as not opened, not saved or not closed. `close()` uses the unsaved question when `m_state.unsaved` is set and the plain confirm otherwise, and it returns early when no evaluation is open.

`lifecycle_widgets` gains a `window` pointer, so `open()` can set the title from `evaluation_class_name(path)`. Wherever that struct is built probably needs updating too. `save()` calls `eval_save_folder_check` before writing.

Tests should pin down several cases:
- a refused typed score blocks open, save and close;
- open after "saved" reloads the folder;
- close with unsaved work and cancel keeps the evaluation;
- the title shows the class.